The frame test still uses the frame's private recent-file id and Qt key codes. The shared command ids, accelerator tables and command-target code now live in a platform-neutral layer. The test should use the shared MRU id and plain key values, like the other accelerator tests, so it compiles and checks what the frame really uses.

The frame test builds its no-document menu with an MRU entry whose id is kMru, set from kIdFileMruFirst. It also builds an AcceleratorTable whose Ctrl+N entry uses Qt::Key_N. The frame header no longer defines kIdFileMruFirst. The recent-file ids are now the standard ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 from the base command_ids header, and AddMenuEntries compares against ID_FILE_MRU_FILE1, while AddRecentFileItems numbers its entries from it. So the test's kMru has to become ID_FILE_MRU_FILE1, or the menu would not expand into recent-file items.

The accelerator tables now come from the base layer and take plain key values. Other tests write letters as characters such as 'N' and special keys as kKeyReturn and the like, so I'll write 'N' for the Ctrl+N entry. The '+' entry stays as it is. The fixture probably gets the base headers through the frame header, so no new include should be needed here, though that still needs a look. The tests should still confirm that Ctrl+N runs kNew. They should also confirm that the recent-file placeholder and the list entries use ids starting at ID_FILE_MRU_FILE1.